When the engine starts without its book files, it reports "ERROR: opening book was damaged" for each one, which confuses users because nothing is actually damaged. A missing book should say it is missing and name the file. An unreadable path should be reported as unreadable. The main book should also be found when the engine runs from another directory, as it does after installation.

Right now LoadBook opens the file and starts size at -4. It only fstat's the file if the open succeeded, and it prints the damaged line whenever the result is not a regular file whose length minus 4 is a non-negative multiple of BookRecordSize. So a missing file, a directory and a truncated file all produce the same message. To tell them apart I keep the errno from the failed open. ENOENT or ENOTDIR means not found, and I print a WARNING with the name the user knows plus a caller-supplied tail such as "no opening book" or "no style book". Any other failure to get a regular file gets "ERROR: cannot read". Only a real file with a bad length is still called damaged. Every failure path still leaves file at -1 and size at 0. The old three-argument LoadBook stays as a thin wrapper, so other callers probably keep working.

For the main book I look in the working directory first. If stat fails with anything other than ENOENT, I keep that path so the real error is reported. Otherwise I look beside /proc/self/exe, then in ../share/morvane. The message shows the plain file name, not the resolved path. The startup tests that expect the damaged line for missing books must change to the two WARNING lines.